Screen-reader users learn what is in a board cell before sighted players can see it. When a shot lands, its cell already reads "touché" while the board still shows it as not yet targeted, so the outcome is spoiled. Moving the cursor by code, for example a click that sets the column and then the row, or the enemy's shot on our own sea, also reports the focus more than once, naming an in-between cell. A cell should say only what the board currently shows. A move not made by a key should announce just the cell where it ends.

Today `GrilleAccessible::texte` asks `Board::texteSecteur` for each cell, and that reads the game's state live through the content callback. As soon as the game records a shot, the accessible cell changes, even if the board has not repainted the mark yet. The board needs its own copy of each cell's words, refreshed only when what it shows changes. I'll keep a 144-entry array of strings, `cases_`, filled by a `relireCases` pass over rows and columns 1 to `CELLULES - 1` at index `(row - 1) * 12 + col - 1`. The accessible side reads it through an inline `texteCase` getter. I refresh it in the constructor, so cells are never empty, and at the start of `decrireSelection`. The header promises it is current "as of the last move or repaint", so the repaint path probably goes through `decrireSelection` too. I need to check that `repeindre` really does before relying on it.

Focus is the second issue. `selectionner` currently calls `annoncerFocus` synchronously every time. `setCellule` sets the column and then the row, so a pointer move runs it twice and the first call names a half-updated cell. `focusInEvent` already defers its announcement with a queued call, but it does not coalesce. I'll put both behind a single `signalerFocus(maintenant)` helper. A key press passes true and announces at once, because the reader should read the cell before the parrot names it. Every other move sets `focusEnAttente_` and queues one lambda. If several queued lambdas pile up, the first one to run clears the flag and announces the final cell, and the others find the flag cleared and do nothing. If a key press comes while an announcement is still pending, it clears the flag, so the stale queued one is dropped and nothing is announced twice. `selectionner` gains a `parLeClavier` parameter defaulting to false, and only `keyPressEvent` passes true.

I considered leaving `texteSecteur` accessible-facing and instead delaying the game's state change, but the delay belongs to the view. Also, `texteSecteur` is still useful for the board's own description and for tests that want the live text.

The accessibility test must now call `repeindre` on each board before checking cell names, as the game does when it marks its plans. It should then pin the timing: set a hit at (5, 5) in the player's shots. E5 should still read "E5 : pas encore visé", and after `adverse->repeindre()` it should read "E5 : touché".